The setup host accepts `--property INSTALLDIR=...` even when the folder contains a double quote. That folder later goes into the command lines of the installed programs, where a quote ends the path early. Such a value should be refused with a clear error before any action runs.

Today `ParseOptions` splits each `--property` argument at the first `=` and stores the name and value as given. It only refuses an argument that has no `=`. So an `INSTALLDIR` value such as `C:\Zarn" /service "\` passes through. Later steps read `INSTALLDIR` back through `GetInstallerProperty` and probably build command lines from it. There the embedded quote closes the path and the rest becomes separate arguments. A Windows folder name cannot legally contain `"`, so I don't try to escape it at each place the folder is used. Refusing it during option parsing is simpler and catches every later use at once. The check applies only to the `INSTALLDIR` name, and other properties stay as they are. It runs for every `--property` occurrence, reports the offending value, and returns false like the other usage errors.

Tests should pin two things. First, `ParseOptions` rejects such an assignment with the message "INSTALLDIR cannot hold a double quote". Second, running the program with it exits with code 2, shows that message on stderr, and writes nothing to stdout, which proves no action such as `UninstallMultos` ran.